Resetting the tom voice's rumble currently needs a full set of rumble controls, even though a reset only uses the rumble level. Every voice reset and every idle refresh therefore gathers all the rumble settings just to work out one gain, and the rumble component's reset is tied to the whole controls struct. The reset should depend only on the rumble amount and its gain trim. After a reset, the level must still jump straight to the same gain that normal processing aims for, so the first block does not ramp.

Today `Rumble::reset` takes a `const Controls&`, clears the noise, envelope and filter states, and snaps the `level` smoother to `levelGain(controls)`. `levelGain` only reads `amount` and `gainDb`. It uses `silentLevelDb` when `amount` is exactly 0.0f, otherwise `15 * amount - 15`, plus the trim, through `dbGain`. On the voice side, `resetVoice` and `idleRefresh` both call `readRumbleControls()` to build the whole struct just for that. That is extra parameter reading on a path that runs often while the voice sleeps. It also couples the reset signature to fields it never uses.

I want `levelGain` to take `amount` and `gainDb` directly and `reset` to take a precomputed gain. The voice gets a small helper that calls `levelGain` with the humanized values of `params.rumble` and `params.rumbleGain`. I could trim `readRumbleControls` or keep passing the struct. But passing a plain float keeps `Rumble` free of knowledge about where its level comes from, and it lets the caller decide how to compute it. The `process` path keeps using `controls`, so it calls `levelGain(controls.amount, controls.gainDb)`. That way both paths share one formula.

The main risk is a mismatch. If `readRumbleControls` maps its amount or gain from different parameters than the helper does, the reset value and the processing target will differ, and a smoothing ramp will appear after every reset. I still need to check that both read the same parameters the same way. The zero-amount case must still produce the near-silent gain. Any other callers of `reset` or `levelGain` need updating, along with the header comments. A test should check that after `reset` with the helper's value, `process` with matching controls reports no smoothing. It should also check that amount 0 yields the silent gain.